The command-line converter can only produce an engraved PDF. People who want to edit the score in a notation program need only the MusicXML, yet they have to run the full engraving just to get it. Naming a .musicxml or .xml output with -o should write only the MusicXML and skip engraving.

Today the header's Settings carries paper size, title, an optional musicXmlDestination, printLog and limits. convertOne takes a pdfDestination, so every job engraves a PDF, and MusicXML only comes as a side product through --musicxml. I will let the output's extension pick the format rather than adding a separate flag. Settings gets a musicXmlOnly field that says the single output is MusicXML, meaning MuseScore's import runs and nothing is engraved. convertOne's parameter becomes a neutral destination, since it may now name either file. The usage comment needs the alternative OUT.musicxml form. convertOne then has to branch to the converter's import-only path and return without a PDF.

Some combinations become contradictory and should fail as usage errors with exit 2. --fast produces no MusicXML, so it cannot be paired with a MusicXML output. --musicxml next to a MusicXML -o names the MusicXML twice. Extension matching should ignore case. Tests should check that "x.XML" takes the import-only path, that both conflicts exit 2, and that a .pdf -o behaves as before.